Every platform file carries its own copy of the zeroed-block class: the constructor, destructor, move operations and the rule for when a block comes from calloc and when it is mapped from the system. The copies can drift apart, and each new platform must repeat all of it. The size split and the block's lifetime rules should live in one shared place, and each platform should supply only how a big zeroed block is obtained from and returned to the system.

Right now this Windows file defines the whole of ZeroedBlock. It keeps a private threshold of 32 MiB in an anonymous namespace. Blocks below it come from calloc and blocks at or above it come from VirtualAlloc with MEM_RESERVE | MEM_COMMIT. A helper named release picks std::free or VirtualFree(MEM_RELEASE) from the recorded size. The constructor, destructor and both move operations are written out here, and probably again in each other platform's file. None of this is specific to Windows except the two system calls, so the duplication is the problem.

I am moving the class into the header as inline code, with the threshold as a public kMappedFrom. The platform files then only need to export a pair of functions: one maps a zeroed block, and the other unmaps it and takes the size as well. Windows ignores the size because VirtualFree with MEM_RELEASE wants 0, but other systems probably need it to unmap. I considered a virtual interface or a template policy, but both are heavier than two free functions that are resolved at link time. With the class and helpers gone, this file no longer needs cstdlib or utility.

The edge cases stay as they are. A request of zero bytes, or a failed allocation, leaves data() as nullptr with bytes_ 0, so release does nothing. The choice of free versus unmap still depends on bytes_ compared against the same threshold, and a moved-from block is left empty. Tests should check that blocks just below and at kMappedFrom come back zeroed and are freed through the matching path. They should also cover move assignment over a live block and a request of zero bytes.